The row model that backs the packet list has grown too large. On top of being the list's table model, it carries the whole machinery for building a new filtered or sorted view of a large list: reading rows in short slices, reading on a second thread, sorting off the UI thread, and tracking the running job. That machinery can't be tested or reasoned about apart from the Qt model. I want it separated out so it can be exercised on its own. Filtering and sorting should look and behave as they do now, including progress, cancelling and the single reset at the end.

Today RowModel holds a running view change as a `std::unique_ptr<ViewJob>`, and `ViewChanging()` is just a check that it is non-null. The private nested types `SortKey`, `ViewJob`, `Chunk` and `TextRanks` live inside the model. So do `ReadRows` (which takes a thread index), `RunSlice` (which takes a deadline in nanoseconds), `ReadsOnTwoThreads`, the static `SortKeys` and `RowBefore`. There is also a mutable pair of `RowModelFilterRow` scratch rows, which is why the header forward-declares that class. `StartViewChange` takes four loose parameters: whether the filter changes, the optional filter, the column and the direction.

None of this depends on being a `QAbstractTableModel`. It depends on the row store, the filter and the columns. Because it is woven into the model, the only way to test slicing, the two-thread read or the text-rank sort is through the whole model with its signals and timer. The model's header also exposes far more than a reader of the list model needs.

My plan is to move all of it into its own class in the analysis layer, a ViewBuilder held by value in the model. `StartViewChange` will take a single request object in place of the four loose arguments. `ViewChanging()` will ask the builder whether it is running.

I considered hiding the nested types behind a pimpl in the model's source file. That would tidy the header but still not make the logic testable apart from the model. I also decided the builder should not own a QTimer or emit signals. The model keeps `jobTimer_`, `StepViewChange`, `FinishViewChange`, `ReportProgress` and `DropJob`, drives the builder's slices from the event loop, and keeps doing the one reset that swaps in the new view. Progress currently flows out of the job. Since the model now only sees the builder from outside, it keeps the last percent and phase it reported (`progressPercent_`, `progressSorting_`), probably so it does not re-emit unchanged progress on every step.

The edge cases stay the same in substance:
- A new change replaces the running one.
- Clear, SetColumns and RemoveAll cancel it.
- `CancelViewChange` leaves the shown view untouched.
- A list of no more than `sliceRows_` rows is changed at once.
- Batches keep arriving into the current view while a change runs. The builder still needs a way to learn about rows added after it started.
- A cancel that lands while the sort is running off the UI thread must not leave `Running()` true or deliver a stale result.

`RowModelFilterRow` probably moves with the scratch rows, and its forward declaration goes. The `.cpp`, the build file and any test that reached into the job all need updating.

Tests should check several things:
- A builder run in slices gives the same rows and order as a one-shot build.
- Reading on two threads matches reading on one.
- Text sorts order correctly in both directions.
- Through the model, `ViewChanging()` is true during a large change and false after it finishes or is cancelled.
- `viewChangeEnded` reports applied or not correctly.
- Progress signals do not repeat the same value.